When a memo field or a name or comment exceeds its length limit, the text is cut at a fixed count of UTF-16 units. This can split a character outside the basic plane (an emoji or a musical symbol) in half. The lone half then reaches the database as a replacement mark. Cuts should keep such characters whole or drop them.

LimitMemo currently clamps the cursor to maxLength and calls setPlainText(text.left(maxLength)). QString::left counts UTF-16 units, so a surrogate pair that straddles the limit keeps only its high half. The same plain cut happens in CleanName, the program comment setters and the activity name truncation. The fix belongs in one shared helper in TOrvelUtilString that cuts and then chops a trailing high surrogate. Every one of these places calls it, so they all agree. The helper also removes a lone high half that an earlier cut left at the end.

In LimitMemo the kept string may now be one unit shorter than maxLength. So the cursor should be clamped to the kept length, not to maxLength. Otherwise setPosition could point past the end. Tests should cover a pair across the cut, before the cut and after the cut, a length of zero, a string that is only a pair cut inside it, and a lone high half left at the end. They should also check that a name and a comment cut this way survive a save and reload unchanged.